Lit Quake textures in a converted map look flat and too dark in a Q3 engine whenever the game runs in a window. Quake lets a lightmap brighten a texture up to twice its own colour. A Q3 engine does this only in full screen, so in a window bright rooms cap at the plain texture. I want lit Quake textures to keep Quake's full light range in both windowed and full-screen play. Q3's original behaviour should remain available for anyone who wants it. Unlit Quake surfaces, liquids, sky and Quake 2 textures should be left alone.

Today `make_shader` builds a shader only for surfaces that need one, such as liquids, sky, fences, fullbrights, surface flags and emitted light. A plain lit Quake wall gets no shader at all. Where a lit shader does exist, its lightmap stage uses `blendFunc GL_DST_COLOR GL_ZERO`, which multiplies the texture by the lightmap. That caps the result at the texture's own colour unless the engine's full-screen overbright path is active. This is why windowed play looks flat: Quake content is lit expecting lightmaps to reach twice the texture.

The fix I want works the same in any window mode, so it cannot depend on engine gamma. The compiler can store the lightmap at half brightness through `q3map_lightmapBrightness`, and the shader can double it back when drawing. A blend of `GL_DST_COLOR GL_SRC_COLOR` gives dst*src + src*dst, which is twice the lit texture. At full brightness that reaches the 2x Quake allows. I'll add a `LightRange` choice of quake or q3, plus a predicate `is_overbright`. The predicate is true only for the quake range, a Quake pack name, a surface that is not `unlit()`, and a surface that is not `nodraw`. Unlit surfaces return from `make_shader` before any lightmap stage exists, so they must be excluded. Otherwise the header would change brightness with nothing to double it.

`is_overbright` has to be shared rather than written inline in `make_shader`. The planner must now emit shaders for otherwise plain lit Quake textures. It has to count them under a new `ShaderKind::overbright`, which also means growing `shader_kind_names`, and record which shader names are overbright. `shader_kinds` therefore needs the pack name and the range. `make_shader` and `plan_pack` both take the range. The placeholder shaders for missing non-solid textures are built from an empty `Surface`, so they should pass `LightRange::q3`. Sky returns early through `sky_shader`, and liquids are probably unlit, so both should stay untouched. The test will confirm that.

A test should set the quake range and check several Quake textures: a wall, a fence, a fullbright light texture and an animated texture. Each should get `q3map_lightmapBrightness 0.5` and the doubled lightmap blend, and should be listed in `overbright_shaders`. Water, the skip liquid, the sky and both Quake 2 textures should get neither. The existing test for plain textures under the q3 default should still find no shaders.